Today an RPC request body that carries bytes which are not valid Unicode text is still accepted. The JSON parser quietly replaces the bad bytes, so the stored data no longer matches what the client sent. Such requests should be refused with a clear "bad request" message that names the method and the problem, before anything is parsed or written.

Today RpcEndpoint::handle checks the access token and then passes the raw body straight to QJsonDocument::fromJson. That parser does not fail on ill-formed text. It substitutes replacement characters, so a corrupted or mis-encoded string reaches the database altered, and neither the client nor the server notices. The check has to run on the raw bytes, after authorization and before parsing, because once fromJson has run the evidence is gone. Validating the parsed values afterwards would be too late. I'll put the byte-level checks in a shared text_check header, since the diagnosis-text check needs a UTF-8 test on a single column's bytes and should word the refusal the same way. The helper returns an optional problem phrase, and the caller wraps it in ApiError::badRequest with the method name.

A test should send a body with an invalid UTF-8 sequence and expect a bad-request error naming the method, and nothing should be stored. Further cases to pin down are a truncated multibyte sequence at the end of the body, and probably encoded surrogates or JSON escapes, depending on what jsonTextProblem actually covers. A well-formed body must still pass through unchanged. The token check should still come first, so an unauthorized caller learns nothing about the body.